The service class still carries the leftovers of a DEM monitoring thread that was never wired up: an unused flag, a thread object, a mutex and a pending-event queue. It should drop this dead state, so that it stops suggesting a background thread that does not exist, and the comments should match.

Right now Qiva_service declares dem_monitoring_started, marked [[maybe_unused]] with a note that no monitor thread sets it yet. It also declares dem_thread, dem_mutex (which guards the flag and pending_dem_events) and the pending_dem_events list of counter/byte pairs. The constructor initialises the flag to false. The destructor's comment claims run() has joined every thread, but with nothing started that claim is misleading. Nothing reads or writes this state beyond that initialisation, so I am removing it rather than finishing the monitor. Finishing it would need a real design for thread lifetime.

Removing the members means dropping the initialiser from the constructor's member-init list. The header then no longer needs <list> or <thread>. I will rewrite the destructor comment so it only says that run() withdraws every offer before the controller goes away. I should still grep for any other use of these names before building. If the remaining initialisers are in declaration order, no new reorder warning should appear. Behaviour should not change, so the existing construction and teardown tests should keep passing. A check that the object builds and destroys cleanly without run() is enough.